The List Up benchmark always runs 100,000 jobs for 5 rounds, and both numbers are fixed in the source. To see how the grid and the process memory behave at other sizes, such as a million jobs or a quick small run, someone has to edit and rebuild the benchmark. It should be possible to choose the job count and the number of rounds when running it, with the current values kept as defaults. The printed memory target should match the size being run. A per-job memory figure would also make runs of different sizes easy to compare.

Today the benchmark has kJobs and kRounds as namespace-level constexpr values of 100'000 and 5. It prints the peak RSS from VmHWM against a hard-coded "target < 120 MB". That target only makes sense for 100,000 jobs. The aims I'm working to are 100,000 jobs within 300 ms and 120 MB, and a million within 250 MB. So I can't measure the larger case without changing the source, and even if I did, the printed target would be wrong.

I'll read the job count and rounds from argv[1] and argv[2], falling back to the current defaults. I'll parse them after QApplication is constructed, because QApplication takes its own options out of argc/argv first. A stray Qt flag then won't be taken for the job count. I'll use atoi with std::max(1, …). A non-numeric or zero argument gives 0 from atoi, and a negative one stays negative, so clamping to 1 avoids a division by zero and empty loops. The values stay named kJobs and kRounds as local consts, so the rest of main keeps working unchanged, though I should check it for any constexpr-only uses. std::atoi needs <cstdlib>.

The target becomes 250 MB when kJobs is above 100,000, and 120 MB otherwise. I'll also print bytes per job, computed from peak RSS minus the idle-window RSS and divided by kJobs, so runs at different sizes can be compared directly. The benchmark asserts nothing, so the main thing to check is by hand: no arguments should give the same output as before, and "1000000" should report the 250 MB target.